The video encoder always reads TARVEL_FFMPEG to find an alternative ffmpeg, even when another demo uses the framework. Each demo should have its own variable, named after the demo (e.g. TARVEL_FFMPEG for Tarvel). The "not found" message should name the variable that applies.

Today FfmpegProgram calls getenv("TARVEL_FFMPEG") and falls back to "ffmpeg" when the value is unset or empty. The ENOENT error in VideoEncoder::Create also spells out TARVEL_FFMPEG. That name belongs to one demo, but the encoder is framework code shared by every program. I want the encoder to stay free of any demo's name. So I'm adding a field to VideoSettings that holds the variable name, passing it to FfmpegProgram, and building the error text from it. The header comment needs to say the same thing.

The default "JOLP_FFMPEG" is only a placeholder. The runner in CaptureDriver::Start overwrites it from config.name: it upper-cases letters and digits, turns every other character into an underscore, and appends "_FFMPEG". The case to watch is a name with spaces or punctuation. A test should check that a name like "tarvel" maps to TARVEL_FFMPEG, that a name with a space or dash comes out with underscores, and that a set-but-empty variable still falls back to ffmpeg.